The elevation summary in the route report (total ascent, total descent, min and max elevation) is built inline inside print_report, so no other output path can produce the same text. I want that section to be producible from the route quantities alone, keeping the report's output unchanged. That way other outputs and tests can reuse it and it cannot drift.

Today print_report checks q.elevation_seen and then appends a "--- Elevation Profile ---" header plus four fmt::format lines, each rounded with fmtn::fixed to zero decimals. All of that lives in the report code, yet the data it reads (ascent_m, descent_m, min_elevation_m, max_elevation_m, elevation_seen) is on RouteQuantities. This file already turns those same fields into elevation_totals(). So I'll add a free function, elevation_profile_text(const RouteQuantities&), next to it, returning a std::string. It returns an empty string when elevation_seen is false. That lets print_report append the result without a branch, and the no-elevation case still adds nothing.

I'm using RouteQuantities directly rather than elevation_totals(), because the formatted lines read the same fields and unwrapping the optional would add nothing. This file needs fmt/format.h and the output format header, with the same fmtn alias the report uses. The function also has to be declared in the matching header so print_report can call it; I'll probably need to check that. A test should pin down two things: the exact text, including the leading newline and the zero-decimal rounding, and an empty result when no elevation was seen.